The test file's wire-notation builder parses each hex byte with its own inline conversion. A separate helper lower in the file does the same two-character hex parse for the status-byte test. That leaves two copies of one piece of parsing, and the builder's parameter name reads poorly against the notation it documents. Please tidy this so there is a single hex-parsing path, shared by both the builder and the later tests, with behaviour unchanged.

At present `Wire(spec)` walks its notation string. It switches its target to `group` on '[', pads `out` with repeats of the group until it holds at least 55 bytes on ']', and appends the XOR of everything so far on 'x'. On a hex digit it calls `std::stoi` on a two-character substring and pushes the byte, stepping `i` past the second digit. Further down, after the decoder table test, `HexAt` does the same `stoi` parse, and the status-byte test uses it. I want one parser. Since `HexAt` is defined after `Wire`, I move it above `Wire` inside the anonymous namespace. Then `Wire` can call `HexAt(notation, i++)`, and the later test keeps finding it by the same name and signature.

I also rename the parameter from `spec` to `notation`, because the header comment describes a notation, not a spec. The `i++` passed as the argument still hands `HexAt` the first digit's index and then advances. The loop's own increment then skips the second digit, so byte boundaries match the old inline version. The '[', ']' and 'x' handling are untouched. Nothing outside this file should depend on either spelling, though that is worth a quick check. The existing decoder and status-byte tests are the pin: they must build the same byte sequences and pass unchanged.